Bilinear blits read one pixel past the end of each source row, because they assume every image keeps a spare pixel there. Images without that spare pixel can be read out of bounds. Bilinear sampling should stay inside the source row. Separately, callers want the faster standard-layout loops by default, with a way to force the generic path so the two can be compared.

Right now InnerBilinear takes ix from the 16.16 x position and always reads ix + 1 from both source and nextSource, even when the fraction is zero. A comment says images keep a spare pixel for this, but nothing enforces it. InnerInfo only carries count, which is the destination span, so the loop has no idea how wide the source row is. I'll give InnerInfo a source pixel count and clamp the right-hand index to the last pixel, so the edge pixel stands in for its own neighbour. I prefer this to requiring padding, because padding would have to be guaranteed by every allocator. Surface::BlitImage fills the count with source.m_Width on both the stretched and unstretched paths. Other code that fills InnerInfo probably needs a look as well, since a zero count would clamp every read back to ix.

In the same change, the Blitter constructor gets a defaulted useStandardLoops flag. When it is set, a standard loop for the format pair replaces the generic inner loop, but only if one exists. A test should stretch a narrow image up bilinearly with no padding and check the right-edge output, the 1-pixel-wide case, and that a blitter built with the flag off still produces the same pixels.